The host's response plot shows only the magnitude curve on its decibel axis. When a render has been analysed, its input and output spectra cannot be seen alongside that curve. The picture should be able to carry those spectra behind the curve, on the analyzer's own dBFS scale labelled at the right edge, with a legend saying how they were taken. That way the plot can be compared with what the editor's live analyzer shows.

Today drawResponsePlot takes only a ResponseCurve, meaning frequencies and gains in dB. The drawing code sizes everything from a single fixed kPlotArea, and PlotScale reads that constant directly. So nothing can sit behind the curve, and the right edge has no room for a second axis. I want an optional second argument: a struct holding input and output levels at the curve's own frequencies, plus a legend string. It defaults to nullptr, so existing callers keep drawing the plain curve. Sampling at the curve's frequencies means no second frequency grid has to be matched.

In the drawing code, PlotScale has to take its area rather than use kPlotArea. With spectra, a narrower rectangle leaves space for the analyzer labels. That scale is fixed at -90 to 0 dB, matching the editor display's range. A second PlotScale over the same area can map the traces. A test should check that a null spectra pointer leaves the original layout and that the traces clamp at the scale's limits. It should also check that vectors of unequal length are handled sensibly, which still needs deciding.